Every fuzz harness that decodes images through Qt repeats the same start-up steps in its initializer: force the offscreen platform, create a QGuiApplication, and cap the image reader's allocation limit. I want this setup shared so each harness stays short and all harnesses start Qt the same way.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value (the last argument to setenv is 0). It then builds a function-static QGuiApplication from the fuzzer's argc/argv and calls QImageReader::setAllocationLimit with AllocationLimitMB. The same sequence probably appears in other image harnesses, and copies can drift apart.

I'll put this in a shared HeadlessQt helper, skelda::fuzz::StartHeadlessQt(Argc, Argv, limit). It takes the argc/argv pointers because QGuiApplication holds a reference to argc, so the application object has to stay static, or live just as long, inside the helper. The limit stays a parameter so each harness keeps its own cap. The helper must keep setenv's no-overwrite behaviour. After the move, the QGuiApplication and QImageReader includes are not needed here, but QImage is still used. I still need to check the other harnesses so they use the helper too. A check should confirm that oversized images are still rejected at the configured limit.